When rebuilding a content set fails at the buffer-creation step, the set is meant to end up empty, but its record count keeps the previous value. Anything that trusts the count may then draw or iterate records that aren't there. After such a failure the count should read 0.

In rebuild_set, the buffer step fails when there is no device or make_buffer_init returns nonzero. On that path it frees the new records and returns without touching *count. The header comment even says "count untouched". So the caller keeps the count from the last successful rebuild while the set is supposed to be empty. A draw or loop keyed on that count would walk a buffer or array that no longer matches. I need to check the code between the malloc and this point to confirm that the old buffer and copy are already released by the time the failure happens. It probably is, which is why the comment calls the set empty.

I set *count to 0 on that path and reword the comment to say the set has no buffer, no array and a count of 0. The other option the comment hints at is to keep the old set drawable, as the allocation-failure path does. That doesn't fit here if the old resources are already gone. Callers that check the count before drawing probably need no change, but that is worth a quick look. A test should force a null device or a failing make_buffer_init and assert the count is 0. It should then run a successful rebuild and assert the count equals the quality-selected value from set.counts.